In the order grid, the Description column does not always fill the visible width once the vertical scroll bar appears. It can be clipped on the right or leave a gap beside it. Description should reach within a pixel or two of the right edge and never run past it.

The event filter on grdOrder's viewport calls FitGrid whenever the viewport gets a Resize event, then returns false so the resize still goes through. The trouble is ordering. When the rows grow enough to need a vertical scroll bar, the scroll area shows the bar and narrows the viewport. That narrowing is not always reported back through this filter in a way that lets FitGrid see the final width. So FitGrid can size columns against a width that is already stale, and Description ends up too wide or leaves a gap.

I'll keep the immediate FitGrid call and add a zero-delay QTimer::singleShot to run FitGrid again once the event loop has let the layout settle. Tracking scroll bar visibility separately would be more code for the same effect. Running FitGrid twice should be harmless, assuming it only recomputes widths from the current viewport. That still needs a check. The test should assert that, with the scroll bar visible, descriptionRight lies between viewport width minus 2 and the viewport width.